The combo box cannot be used from the keyboard. Opening the list moves the focus into the list, and Up, Down, F4, Alt+Down and Return do nothing the way people expect from other programs. The mouse wheel also runs the wrong way: wheel up moves toward the larger end, both on scroll bars and when stepping through a closed combo. Separately, a list box can scroll past its last item, leaving an empty row below it. The combo should keep the focus and respond to these keys, the wheel should follow the usual direction, and scrolling should stop at the last item.

Today `DropDown` ends by calling `root->SetFocus(DropList)`, so once the list opens the combo no longer receives keys. The existing test asserts exactly this: the focus is on `combo->DropList` after the drop. I want the focus to stay on the combo and the combo to step through the list itself. That lets Return, F4 and the Alt arrows close or open the list, and it keeps the edit caption in sync on every step. Another option is to leave the focus on the list and forward keys back to the combo, but then the list box would handle Up and Down on its own and the caption would lag. Keeping the focus on the combo is simpler.

One thing changes because of this. `IsOurs` currently counts only descendants of the combo, and the combo itself is not one of them. With the focus on the combo, the check that closes the list when the focus leaves would treat the combo as a stranger and close the list at once. So `IsOurs` has to accept `this` as well.

The keys go into a combo key handler backed by a step helper that clamps to the item range. The helper needs to cover a few edge cases: an empty list does nothing; no current choice jumps to the first item; Down at the last item and Up at the first item stay where they are; and nothing is reported when the index does not change. The keypad arrows should behave like the plain ones. F4 toggles the list. Alt+Down drops it and Alt+Up closes it. Return closes it without changing the choice. Escape stays with the screen, so I leave it alone.

The wheel problem lives in the slider's `CET_MOUSE_WHEEL` case, which calls `ScrollBy(WheelStep * event.Value)`. Wheel up arrives as +1, so it moves toward larger values. The fix is to negate the product. The combo's own wheel stepping has to follow the same rule: wheel down should select the next item. I still need to check where the combo reads the wheel and flip it there too. The combo test's wheel calls swap direction to match.

For the list box, the scroll bar's maximum has to be the item count minus the number of rows that fit, so the last item sits on the bottom row. The range computation still needs a look. With ten items and `FirstVisible` reaching 5 when item 9 is selected, the test should expect `Bar->Maximum` to be 5. It should also call `SetPosition(100)` and check that the list clamps to 5 rather than showing an empty row.

The new combo test puts a three-item combo in focus and runs a table of steps. Each step sends a key with its extra modifier, then checks the selected text, the `DroppedDown` state and the edit caption. It also checks that the focus is still on the combo after every key. The sequence covers the first choice from nothing, stopping at the last item, Up, F4 dropping the list, a keypad Up while it is shown, Return closing it, Alt+Down dropping it and F4 closing it again. Streaming the key code into each expectation makes any failure point to its step.